The header comment at the top of the benchmark that compares the product's terminal-mode run time with a do-nothing static program has uneven line wrapping: one line runs far past the width the rest keeps. Rewrap the comment to a consistent width without changing its meaning.

The opening comment explains the whole benchmark. It times the product against a static program that does nothing, with standard error both on /dev/null and on a pseudo-terminal. It says the two are spawned alternately and lists what the counters report: fastest and median run with their ratios, median CPU time, and mean minor page faults. The comment holds a parenthetical about the progress display's update thread, and the line holding "its update thread and joins it at the end)" and "The two are spawned alternately in one loop" runs well past the width the surrounding lines keep. That makes the comment awkward to read and to diff.

I only reflow the prose so every line stays within the usual width. I keep every word and the sentence order exactly as they are, and leave the includes and code below untouched. Nothing needs a test because behaviour does not change. The only check is that the rewrapped text still reads as the same sentences.